A feed whose server answers with a redirect to an endless body can still exhaust memory, because the limit on how much of a response is read ahead does not hold on the answer that follows a redirect. Every hop should be capped, and the check should fail with the too-large message.

The hostile-server tests already cover a 200 MB body and a chunked endless body at `/feed.xml`. Both expect `checkFailed` with the `tooLarge` message within 10s. Those cases only exercise the first response. If the read-ahead bound is set up once and only the first answer keeps it, a 302 to another path hands the client a fresh response with no cap. An endless body there would grow until memory runs out. The fetch code probably needs its size limit applied per response, or carried through redirect following, rather than attached once to the first request. That part still needs a look.

For the test, I add a hostile server entry where `/feed.xml` returns 302 pointing at `/endless.xml`, which serves the same `endless` body. I expect the same outcome as the direct case: `checkFailed`, `tooLarge`, within 10s. This pins down that the bound survives a redirect. It also keeps the failure message identical, so users see the same error either way.